Loading a demo whose package has a very large directory, with many Model nodes naming entries in it, behaves differently depending on the memory budget. Finding the named entries should take one reading of the directory whatever the budget is, and every named model should still load. Repeated names and a missing name should be handled too, with the missing one reported once as "Model absent not found.". Lookups must not cost time that grows with nodes times entries, and they must not take budget away from the assets themselves. Otherwise a larger budget can end up loading less.

Today the cost of resolving node names to directory entries seems to depend on whether the budget can hold an index of the whole directory. When it can, the index is probably charged to the budget first. The budget test I am writing alongside checks for the effect: at each budget from 8 to 64 MiB, the Bitmaps that load must be at least as many as at the budget below. When it cannot, each lookup probably walks the directory again. That is a full pass per node, which for a thousand nodes and a hundred thousand entries is far too slow. Neither way is acceptable. What I want is one reading of the directory that serves every lookup.

I plan to gather the names the nodes ask for before reading anything, then make a single pass over the directory and match each entry against that set. The memory this needs scales with the nodes, which are bounded by the pools, and not with the directory. It is the same at 4 MiB and at 256 MiB. I prefer this to keeping the index and shrinking it under pressure, because any index sized by the directory competes with assets for budget and brings back the non-monotonic loading.

Several edge cases matter. A name that appears twice, here m0, must resolve to the same entry without another walk. A name with no entry must be reported exactly once, and that should be the only line in the log. The Music section's children are not loaded, so they must not be looked up or counted. I give it more children than POOL_CAPACITY so any stray lookup would show. I also split the demo's Model nodes across a section before and a section after the Music and LoadingScreen elements, so that collecting names covers the whole description and does not stop at the first section. The loading screen's own Model, m100, has to load as well.

The test needs two things from elsewhere: the budget setter, and a counter of directory entries read, dpk_directory_reads. Every read of the directory must go through that counter for the test to mean anything. Both budgets run in one test, each with a fresh Package, and the limit goes back to zero at the end.

The test should pin the count exactly. Walking to the two descriptions costs three entry reads, because they sit first in the directory, and the one full reading costs the number of entries. So the difference has to be entries + 3 at both budgets. It should also check that the demo's model pool holds models + 2 handles, with three vertices at slots 1 through models + 1. Finally, it should check that the loading screen's model at slot 1 has three vertices.